Sampling a curve from a graph image means clicking point after point along it, which is slow and tedious for long or dense curves. Users want a way to trace a whole curve from a single click. It should be an on/off command in the main window's Edit menu, and it should also sit as a button within easy reach, so it can be used without hunting through menus. The command should only be available while the calibration is ready and sampling is active. It should turn itself off otherwise, and after each traced curve, so that normal point-by-point sampling is never accidentally replaced.

Today the main window's extra commands are built in buildAdditionMenus: PDF page, undo/redo, point markers, magnifier and the zoom entries. None of them turns a click on the picture into anything but a sampled point. The image window's pictureMouseDown always samples. I want a checkable TRACE action in the Edit menu, after a separator, since the menu bar has no room for another menu. It should also appear as a button, on a toolbar in the main window and on a hidden-until-used toolbar in the image window. The image window receives the action through showTraceCommand, called from connectAdditionMenus once the other windows exist.

Whether TRACE is usable depends on state_. SamplingActive and ConversionOn must both be true and NotReady must be false. Rather than hooking every setter, I'll keep one updateTraceCommand that enables the action from those flags and unchecks it whenever it becomes impossible. I call it from the places that change those flags: setNotReadyControls, selectLine (a data file read from the menu starts sampling) and enableSamplingButton (sampling has ended). I also call it once at load. The guard on a null TRACE keeps early calls harmless. In the image window, a click with TRACE enabled and checked unchecks it and hands the position to the trace preview's traceAt instead of sampling. So it is one click, one curve. Taking a new image cancels any trace in progress.

The catch is the window height. Form20 resizes itself to twipsToPixels(7875) in the constructor and on first show. A toolbar above the controls would eat that space and push the controls off the bottom. So I'll add windowHeight, which adds the toolbar's sizeHint height when the toolbar exists, and use it in both resizes. The image window's starting size likewise adds its toolbar height when the toolbar is shown.

The keyboard test compares the main window's height with the bare twips value. It has to add the TraceToolBar's sizeHint height, which it finds by object name. Further tests should check that TRACE is disabled before calibration. They should also check that it unchecks when the window becomes not ready, and that a traced click leaves it unchecked.